When the game is told to end by SIGINT, SIGTERM or SIGHUP, an error box can still pop up, or sit already open, and hold the game up on its way out. Once an end is asked for, no further error boxes should appear, and an open box should not keep the game running.

Today ShowErrorBox only checks HasDisplay before calling SDL_ShowSimpleMessageBox. That call is modal and blocks the calling thread until the user answers. While it waits, the main loop cannot see that an end was requested. The signals now go to the signal watcher started from main, and the dialog already asks it through EndRequested. So the box should ask it too. If an end is pending, it returns without showing anything.

Checking only once leaves a gap. A signal can arrive after the check and before the box opens. So I tell the watcher that a box is showing through MessageBoxShowing, then check EndRequested again before showing, and clear the mark afterwards. What the watcher then does about an open box still needs a look. A test should pin down that once an end is requested, ShowErrorBox returns at once and shows nothing.